Python callers have no way to pass an Euler axis sequence, such as "xyz" or "ZXZ", to functions that take one, because the binding layer cannot convert a Python value into the library's Euler-axes type. Passing one should accept a plain str of three axis letters. Anything else should be refused with a clear error that names what was wrong, so that mistakes are caught at the call boundary.

The argument header converts bools, wrapped class instances, vectors and fixed-size arrays through Arg specialisations. Each has a load that returns false with exactly one error set, a get, and a cheap runs_no_python check. There is no specialisation for morvix::EulerAxes, so I am adding one in the same shape and including the quat header that declares the type. The letter rules belong to morvix's parse_euler_axes, and I leave them there so the two cannot drift: three letters x, y, z in either case, with no letter twice in a row. load goes in the source file. A non-str gets the usual not_an_instance TypeError. A str that fails the rules gets a new bad_euler_axes ValueError that quotes the str's repr.

There is an edge case. Encoding to UTF-8 could fail on lone surrogates, so I read code points instead. Any code point above ASCII becomes a byte that no letter matches. For runs_no_python I use PyUnicode_CheckExact, which is probably conservative for str subclasses. Tests should cover an int (TypeError), "xy", "xxy", a non-ASCII str and a surrogate (ValueError with the repr), and mixed case.